The in-memory table dataset falls short in a few ways. It always numbers the empty AutoInc fields of a new row when the row is posted, but the article list's link file needs those fields to stay empty. Subclasses that load their rows from a file have no clean way to start empty when the table is being created, or to clear the stored rows before a reload. Master/detail linking also needs to work more reliably. Make all three possible.

Today the memory table keeps its rows in m_rows with a separate order, and links to a master dataset through a single m_masterConn connection plus the m_masterFields and m_detailFields strings. Posting always fills empty AutoInc fields from m_autoInc. I am adding a switch that defaults to on, so that current callers keep numbering, and the link file can turn it off. For subclasses I am adding a protected Creating() query, true while CreateDataSet opens the table, so a file-reading subclass knows to start empty. I am also adding EmptyRawRows() to drop the stored rows without firing events before a reload. Both stay protected because they only make sense inside the open and reload path.

For master/detail, one connection handle is not enough once several master signals are involved. I plan to give the connections a context object, m_masterContext, so they can all be torn down together. I also want to cache the last master key and whether it was valid, so masterMoved can skip rebuilding when the key has not changed. The membership check (rowInSet), the ordering (rowLess) and placing a single posted row (placeRow) get their own helpers so a post does not rebuild the whole order. Detaching the master quietly covers the case where the master goes away. The base dataset's PendingInsertPos probably matters to placeRow when there is no index order. Tests should pin down that an empty AutoInc field stays empty with fill off, that a detail table refilters only when the master key changes, and that a posted row lands in its sorted place.